The inner per-frame mix step appears twice: once in the steady fixed-rate loop and once in the ramping loop. It fetches the source frame at the current fixed-point position and adds the gained left and right samples to the output. Keeping two identical copies in sync is error-prone. One shared definition is wanted, with mixed output unchanged.

Today mixSteady and mixRamping each do the same four steps inline. They take k as pos shifted right by 32, add leftGain times data[2k] to out[0], add rightGain times data[2k+1] to out[1], then advance out by two. The only difference between the loops is what surrounds that body. The ramping loop updates frequency and step before each frame, and both advance pos by step afterward. I'll pull the body into a small inline helper that takes out by reference to a pointer, so it can advance the caller's cursor itself.

A macro or a lambda local to each function would also work. But a plain inline function is typed, and it sits next to BlockState where both callers can reach it. Passing gains and pos by value keeps the hot loops reading their local copies, as they do now. The step update and pos advance stay in the callers, because they differ per loop. Output must be bit-identical. A test mixing a known stereo buffer at a fractional step, both steady and ramping, should match the previous sample values exactly.